The sensor-fault test on the stream pages no longer matches how answers are judged. It expects a sensor that hears only its first stream to fail every operation. Now that the data ID of an answer is ignored, because real devices answer under IDs of their own, that fault can only be detected where Default Settings reads back on a later stream. There is also no coverage of a sensor that answers read-backs with a different value than was written, which is a setting it did not take. The test should state, for each fault, which operations must end in the failure box at their time-out.

Today SensorFaultsEndEveryOperationInFailureAtItsTimeOut runs through a list of name and fault pairs: silent, streaming, and first-stream-only when there are several streams. For each fault it expects Default, Read and Write to stay quiet until one millisecond before their time-out and then show kFailed. The only exception is hard-coded in the loop: first-stream-only on Default when P().defaultStream is 0, because the RPM sensor restores its defaults on its first stream alone.

That assumption no longer holds. The machines now decide which request an answer belongs to by where it stands on the wire, after the echo of its request. They never look at the data ID. A device that is deaf to its other streams still repeats its last answer when those streams are polled. Nothing but the data ID would mark that answer as stale, so for Read and Write the fault now looks like a valid answer. Only Default Settings, which reads back on one stream without any earlier read, still exposes it. So first-stream-only must fail only Default, and only when defaultStream is not 0. When defaultStream is 0 nothing fails, so I drop that fault for such a page instead of keeping a special case in the loop.

The simulator also offers kWrongValue, which answers every read with 0x77. This is worth testing here because an Expect check now treats another value as a setting that did not take. Default and Write compare their read-back, so they must fail. Read only shows what it gets, so it should go through. Rather than scattering more conditions through the loop, I give each fault a small struct with its name, its fault, and the buttons that must fail. The loop then checks membership with std::count; I need to check that algorithm is included.

For the buttons that are not expected to fail, I still click, advance through the same time-out, and check that Read stays enabled and the main tree stays usable. I only assert the empty modal before the time-out and kFailed after it for the failing buttons. I do not assert what a successful operation shows, because that belongs to the tests of each operation. I keep the order with Default Settings first: a failed Read after it unlocks Write again, and under kWrongValue Read succeeds, which should leave Write reachable as well. The header comment needs to list the new fault and say why first-stream-only fails only some operations.

This test should pin down three things. The silent and streaming faults still fail all three operations. The wrong-value fault fails Default and Write but not Read. The first-stream-only fault fails Default only on pages whose defaults are read back on a stream other than the first. Each failure must land exactly at its timeout, with nothing shown a millisecond earlier.